A text cell can hold a real NUL, which shows as the symbol ␀, or it can hold that symbol as an actual character read from the file. The grid tells these apart only while the cell stays unedited. Copy and paste within the grid, and search-and-replace, lose the difference: either the NULs turn into literal symbols or the literal symbols turn into NULs. The file is then changed without the user meaning to change it. Copying, pasting and replacing should keep every NUL as a NUL and every literal symbol as a symbol. Symbols that the user types, or that come from another program, should still count as NUL.

Today GetReadText gives the read text only for a cell that KeepReadText kept and that still shows it unchanged. Every other caller, such as GetDataText in the view, falls back to WithoutNullSymbols, which turns each shown symbol into a NUL. Copy puts the shown text and the CGridClipboardInfo text on the clipboard, and PastedFields receives only the shown text, so the paste has no way to know which symbols were literal. I'll add HeldText, which is the read text when it is kept and the NUL form otherwise, and KeepHeldText, which keeps a held text or clears the kept text when it holds no literal symbol. Copy will write a second clipboard format of 'N'/'S' marks, one per symbol in order, built by SelectionNullMarks. PastedFields then takes those marks. A text with no format, or with marks whose count differs from the number of symbols, is treated as unmarked.

I am not changing the shown text format. Other programs must still receive plain text. Replace needs the same care: it should work on what the cell shows, keep the held characters outside each match, and store the result through KeepHeldText when the cell value is set.

Tests should cover:
- a mixed cell copied and pasted keeps its NULs and its literal symbols;
- text pasted from elsewhere, and marks with the wrong count, give all NULs;
- a replace keeps a literal symbol that lies outside the match.